The scan and report commands of norvex-cli each repeat the same folder-argument error handling and the same network-name loading. Both should resolve their folder argument and load their databases in one shared way, with the error messages the user sees staying the same.

Today ToWindowsFolder takes the System and a std::string* error out-parameter. Both Scan and Report declare a local string, call it, print "norvex-cli: " plus the error to context.err, and return kExitUsage. Every caller already holds a Context, and each one prints the error the same way. Taking the Context itself lets ToWindowsFolder write the reason straight to context.err and return nullopt, so callers only map that to kExitUsage. The header needs command.h so Context is known. The "not a folder on the drive map" text, the "norvex-cli: " prefix and the trailing newline must stay exactly as they are.

Both commands also call activity::ReadNetworkNames before LoadDatabases. I'm moving that call into LoadDatabases, ahead of the RecorderHold, updating its comment, and dropping the activity includes scan no longer uses. Tests should pin the exact stderr text and the kExitUsage result for an unmapped path and for a non-folder, and check that NetworkName is still filled in after LoadDatabases.